The end-to-end TUI tests need a shared way to click a settings row's check box or its rightmost button, and to read back the screen row that holds a given label. Today this lookup lives privately in the settings routes test, so other page tests would have to copy it. It should be available from the session harness.

Right now the settings routes test file has its own anonymous-namespace helpers. `row_with` returns the first screen row containing some text. `check_box_of` finds a label and keeps the last "[" cell from the label's column to the right edge of that row. Other sub-page tests will need the same thing: DNS blockers, custom DNS, anti-censorship, API access, and server IP overrides, whose help texts and remove prompt are being exposed. So I'm moving both helpers into the TuiSession header as free functions that take a `PtyProgram`. I'm renaming the check-box one to `last_button_after`, because on some rows it targets a plain button rather than a box. The existing lockdown test switches to the new name.

I'm also adding `TuiSession::click_button_of`. It waits through `program_->wait_until` until the label shows with a "[" after it, then clicks that position. It returns false if that never happens, which matches how `click` reports failure. Only cells from the label's own column onward count, so a "[" to the left of the label is ignored. A label with no button after it gives no position, and `click_button_of` still returns false. A test should pin down that the rightmost "[" is the one chosen.